The lighting and fog device tests repeat the same frame setup in every test: clear, begin scene, set the vertex format, build six vertices for a flat quad by hand, draw, end scene and present. The file also keeps its own pixel-checking helper, which does the same job as the ones in the sibling device test files. This makes the tests long and easy to get subtly wrong, for example a mistyped vertex or an unchecked draw call. I want these tests to use the same shared frame and pixel helpers as the other device tests, with far less duplicated quad code. What each test checks must stay exactly the same.

Every test in this file follows the same frame pattern. The cube test asserts on `Clear` with target and z-buffer and black, then on `BeginScene`, and at the end calls `EndScene` and `h.Present()`. The point-light, no-normal, unlit and fog tests make the same calls but don't check the return codes. Apart from the unlit test, each one then spells out a `NormalVertex` or `ColourVertex` array of six entries for two clockwise triangles, sets the FVF and calls `DrawPrimitiveUP`. Pixel checks go through a local `ExpectColour` that takes a label. The sibling test files are dropping their own `ExpectPixel`, `Begin` and `End` in favour of `h.Begin(colour, flags)`, `h.End()` and a shared `ExpectPixel`. So this file is now the odd one out.

I'll switch the frame bracketing to `h.Begin()` and `h.End()`. Another test replaces a target-plus-z-buffer clear with `h.Begin(0xFF00003Au)`, so the default flags are probably target and z-buffer, and the default colour is probably black; I should confirm this in the harness. If so, the no-argument call matches what these tests cleared before. The texture tests and the draw-call test clear only the target. Here the lighting tests also clear depth, so the default is the right one. `ExpectColour` goes away in favour of `ExpectPixel`, which the other files call with an optional tolerance. Here I pass a label as well, so the shared helper probably accepts an optional description. I need to check that it prints it.

For the quads, I'll add two `DrawQuad` overloads taking x0, y0, x1, y1 and z. One emits normals (0, 0, -1) under `kNormalFvf`. The other takes a `D3DCOLOR` and uses `kColourFvf`. The vertex order must match the old arrays exactly, because winding matters under culling: (x0,y1), (x1,y1), (x0,y0), then (x1,y1), (x1,y0), (x0,y0). I checked it against the point-light quad with x0 = y0 = -s, against the fog quads with x from cx-s to cx+s, and against the spot test's lambda. They all agree. Each overload sets its own vertex shader. That lets the fog test drop the `SetVertexShader(kColourFvf)` before its loop. The spot test can also drop its early `D3DFVF_XYZ | D3DFVF_NORMAL`, which is the same format as `kNormalFvf`. The spot test's `square` lambda shrinks to a single `DrawQuad` call.

One wrinkle is the fog test's `SetVertexShader(kScreenVertexFvf)` before `DrawScreenQuad`. The texture and clear tests call `DrawScreenQuad` without setting a format first, so it probably sets its own. Once `DrawQuad` leaves `kColourFvf` bound, dropping that call is only safe if that holds, and I'll check it.

I'm not replacing the unlit test's single-triangle draws. Those are one triangle each, not quads, so they keep their explicit arrays. The generic `DrawQuad` signature also doesn't fit the cube-face helper further down.

`DrawQuad` asserts on `DrawPrimitiveUP`, which several tests didn't do before, so a failed draw now fails loudly. Because the assertion sits inside a void helper, it returns only from the helper and the test carries on. That is acceptable, since the later pixel checks will fail too. Tolerances and expected colours must not change, including the exact-zero checks for the unlit and out-of-cone pixels. The real test is that every existing expectation passes unchanged. The saved images `lit_cube` and `fog` should look identical when saving is requested.